When a mirror sends part or all of a patch archive or a stored repair file and that file then fails its own check, the update or repair simply fails. Instead, it should be fetched once more from the download folder alone, with no mirrors. The log book should record which servers sent which pieces.

Today Fetch::file takes its bytes from whatever the Downloads object chooses, which can be the download folder and its mirrors. A bad piece from a mirror is therefore indistinguishable from a broken release. The patch cycle and the repair stage call fetch.file once. On a failed unpack or place they log and give up. Resumed-byte refetches are the only retry. I want a second fetch that asks only the download folder. Downloads already has a switch for that (setDownloadFolderOnly), so the cleanest route is a wrapper around file() that turns the switch on and turns it off again in a destructor. That keeps the reset in place even when the pump throws on cancel. It beats adding a parameter through file() and every caller, and it reuses file()'s result handling unchanged.

Callers still have to read sentBy from the fetched local path. They should retry only when the first attempt came from mirrors, and never loop more than once. The discarded file must be removed, along with its partial bytes, before the retry. Tests should pin down three things. A mirror-sent broken file is refetched exactly once with mirrors off. A download-folder-sent broken file still fails at once. The folder-only flag is cleared again afterwards, including after a throw.